When a copy of the input is being written, every line that passes through unchanged is handed to the copy stream on its own, one write per line. On large files this means a very large number of tiny writes, and copying costs far more than it should. Consecutive unchanged lines should reach the copy together in larger runs. The copied output must stay byte-for-byte what it is today, including where split quads are written in place of their original line, and including files far larger than the reader's buffer.

Right now `check_lines` pulls pieces from the `LineReader` with `next` and, for every piece it does not split, calls `copy->write(piece)` straight away. That happens on six paths: non-quad lines, incomplete quads, quads in a coordinate plane, quads that fold surely below the planar sine (or whose two sines are both below it), and quads whose measure does not exceed `limits.warning`. Only a quad over the warning limit goes through `write_split`. Each piece is a view into the reader's buffer, so neighbouring unchanged pieces are normally contiguous in memory. Writing them one at a time wastes that.

I want to keep one pending view of unchanged bytes. When the next piece to be copied as read starts exactly where the pending view ends, I grow the view. Otherwise I write the pending view and start a new one from the piece. The risk is that the views point into the reader's buffer, and `next` may `refill`, which can move or overwrite those bytes. So before each call to `next` I have to hand over whatever is pending whenever the reader might move its buffer. I will give `LineReader` a `may_move_next` that holds the same condition `next` already uses to decide on a refill, so the two cannot drift apart. Simply flushing before every `next` would bring back the one-write-per-line cost. Copying the bytes into a buffer of my own would add a second copy.

Ordering matters as well. A split quad must come after the unchanged lines before it, so I hand over the pending run just before `write_split`. Once the loop ends I hand over once more, so the final run is written. The pending view starts out empty with a null pointer, and after each hand-over it is cleared, so the next piece never counts as adjacent. That leads to a write of an empty view. I still need to check that `CopyStream::write` treats an empty view as a no-op. All of this runs only when `copy` is non-null, and `last_line_end` tracking stays as it is.

The existing property test uses files of at most 40 lines, which probably never reach a refill. So I will let `FileGenerator::file` take a maximum line count and add a test with files of up to 12000 lines, in the default mode and with auto-split. The copy must still match what the property check expects even when runs of lines straddle refills.